The action diagrams sample each curved sub-span at a fixed eight intervals, no matter how long that sub-span is. A member split into many short sub-spans gets far more points than one with a single long span, and a long curved span is drawn coarsely. Every sub-span after the first also repeats the point that ends the one before it. I want the curve density set by the member as a whole, roughly even along its length. I also want the duplicate boundary points gone, while real jumps in an action are kept.

ActionStations walks the model's sub-spans. For each one it works out whether the moment about either axis is curved, meaning loads are present or the end actions fit a uniform load. If so it emits n+1 Hermite-interpolated stations with n fixed at 8. If not, n is 1 and only the two ends are emitted. Because every sub-span starts at j = 0, the station at the start of sub-span k sits at the same position as the end of sub-span k-1. It is pushed again even when the actions there are the same, so the output carries duplicate points.

I'll compute the member length once, from the first and last model points. The interval count for a curved sub-span then becomes ceil(32 · L / length), so a member comes out at about 32 intervals overall whatever way it is split. I keep a floor of 2 so that a very short curved sub-span still gets a midpoint rather than collapsing to a straight chord. Straight sub-spans stay at a single interval. Scaling by the member length works better than a fixed spacing in metres because members vary in size and the diagrams are drawn per member.

For the repeats, I build each station first. At j == 0 I skip it when the previous station's N, Mx and My are exactly equal to the new one's. An exact comparison is deliberate: if there is an axial point load or a point moment at the boundary, the values differ, and both stations must stay so the diagram shows the step. A test should check three things. A uniformly loaded beam split into several sub-spans should have no repeated positions. A beam with a concentrated moment should keep two stations at that point with different actions. A short curved sub-span should get at least three stations.